Test helpers that open an editor dialog through a toolbar button and run checks on it are copied almost word for word across test fixtures, such as Flota and Marcas. Each copy differs only in the editor class. This duplication should go, so that the behaviour stays the same everywhere. That behaviour is: close an editor a failed check left open, so the test never hangs, and report whether the editor appeared.

Right now Flota::usarEditor builds a DialogosPrueba and registers a callback for the window named "TFormEdMantenimiento". The callback runs accion on the cast widget, then rejects the dialog if it is still visible. The method then clicks the button and returns esperar(). Marcas does the same for TFormEdIntervalos, so the class name is the only thing that varies.

I want one function template in the DialogosPrueba header, parameterised on the editor type. It will take the name from Editor::staticMetaObject.className() rather than from a hand-typed string, so the watched name and the cast can no longer drift apart. To keep the template compiling there, the header has to include QDialog and QAbstractButton in place of the forward declaration. It probably also needs QPointer, which it may already include. The template takes a QAbstractButton, and that still accepts the QToolButton the fixtures pass. A test should pin two things. First, a check that fails inside accion still gets the editor rejected and the run ends. Second, the function returns false when no editor of that class shows up.